The `metrics` command can add an extra SSI reference, but it cannot compare records against any TLMF reference other than CIE A and D65. Users matching lights on a set need a TLMF against another record or a measured luminaire's spectrum file. The new `--tlmf-reference record:N|FILE` option should cover this, where FILE has two columns: wavelength in nm and value. The help text should document it.

The command table entry for "metrics" currently advertises `--csv`, `--json` and `--ssi-reference planck:T|daylight:T|record:N`. Its help text ends with "--ssi-reference adds one more SSI". The television figures elsewhere now accept a spectrum file as a TLMF reference, so the CLI should offer the same. I'll follow the shape of `--ssi-reference`: `record:N` picks another record as the reference luminaire, and anything else is read as a two-column file (wavelength in nm, value). This file format is probably read by the same two_column_spectrum reader the dialog uses.

Here I only widen the usage string and the description. I'm splitting the usage string across lines so it stays readable. The actual option parsing in `showMetrics` still needs a look: the prefix `record:` must be checked before falling back to a file path. A bad record number or an unreadable file should give a clear error. The reference can also be unusable, in which case the TLMF reason now names "the reference luminaire: ". Tests should pin down both forms, the error paths, and that the help text lists the new option.